The download bounds (minimum transfer rate, the window over which it is measured, and the maximum size) are fixed today. Administrators need to tune them through the module's registry settings MinDownloadRate, MinDownloadRateSeconds and MaxDownloadMB. A missing value or a value of 0 must fall back to the documented default and never switch a bound off. Very large values must not overflow.

Right now the downloader's limits come from fixed values, so a site on a slow link or one that ships large files cannot adjust them. I want a reader in obx that returns an orsa::net::DownloadLimits built from three DWORDs under obx::kModuleKey in the local-machine hive. The defaults are 1024 bytes per second over 60 seconds, with a 2048 MB cap. A 0 has to be treated exactly like a missing value. If I passed 0 through, curl would read a minimum rate of 0 as no minimum, and a quiet registry mistake would disable the stall guard. So I map 0 to the default rather than letting it through. MaxDownloadMB is in megabytes, so I convert by shifting left 20 bits into a uint64_t. At 0xffffffff the 32-bit width would overflow, and the wide type avoids that. The other two fields must hold the full uint32 range unchanged.

The test should check three things. With nothing set, it should see the defaults. With 0, it should still see the defaults. With 7 and with 0xffffffff, it should see the values passed through exactly, with the MB conversion done in 64 bits. The download code that currently uses the fixed bounds probably needs to call the reader, and that still needs a look.